The command-line summary gives each run's extremes, means and band shares, but it cannot check a run against anything. I want to measure runs against evidence from the command line: named protocol phases (--phases), limits on a body quantity or sensation (--threshold, repeatable), and measured data files (--measured, repeatable) with per-quantity tolerances (--tolerance NAME=VALUE). A badly written phase list, limit or tolerance should be refused as wrong usage before any work starts. The refusal should name the option and give the core's own reason. The parsing tests should hold both the accepted forms and these refusals.

Today the parsing test checks that the choices land in the CommandLine fields, and it keeps a table of refusals, each an argument list and a piece of text the message must contain. The new options need the same coverage. I am adding measured, phases, thresholds and tolerances to CommandLine, and ParseCommandLine checks their texts through a helper, evidenceProblem. That helper calls ParsePhases, ParseThreshold and ParseTolerance and puts the option name in front of their problem text.

I check the texts at parse time, not only where the summary uses them. That way a malformed limit is a usage error, exit status 2, and the user never sees a half-done CSV. I use the core parsers, not a second grammar in the CLI layer, so the command line and the core cannot disagree about what is valid. The test therefore checks message fragments that come from the core, such as "names no body", "has no comparison" and "is not", the first with the CLI's prefix. It does not restate the rules. The measured files are only recorded here. Reading them happens where they are used, so the test gives file names that need not exist.

The accepted case should pin down several things. Repeated --measured and --threshold options keep their order. Options can come in any order around the directory. A threshold name is matched without regard to case ("temperature of core"). A tolerance accepts the full labelled name with its unit. The directory still goes to summaryDirectories.

The refusals to cover are these. Overlapping phases, where Walk starts at 20 inside Rest's 0-30, and an empty phase list. A threshold naming no body ("core"). A threshold with "=" instead of a comparison. A decimal comma in a value. A negative tolerance. A tolerance missing "=". The same quantity given a tolerance twice with different case, which must be caught as a duplicate and reported under the canonical name. A tolerance without --measured. Finally, --threshold or --measured given with neither a result directory nor --summary. That last check is enforced in the part of ParseCommandLine I have yet to finish, so its wording needs a careful look for consistency with the test.